The test helpers contain several copies of the same code for temporarily setting or removing an environment variable. The settings helpers have EnvOverride, the builder/preview helpers have ScopedEnv, and one app test saves and restores TMPDIR by hand. These should become one shared helper so every test overrides the environment the same way.

The settings test support file defines EnvOverride. Its constructor saves the old value from std::getenv and then calls setenv, or unsetenv when given nullopt. Its destructor puts the old value back or unsets the variable. ScopedEnv in the builder helpers does the same thing and is also non-copyable, which EnvOverride is not. The TMPDIR test restores the variable by hand after an inner block, so if an ASSERT returns early, TMPDIR is never restored. I'll move ScopedEnv into a shared scoped_env.h, delete EnvOverride's definition here and its declaration in the header, and replace its uses with ScopedEnv. Keeping ScopedEnv rather than EnvOverride keeps the copy deletion.

The settings tests pull in clipsmith::testing, so an unqualified testing::internal probably becomes ambiguous. Those calls need a leading ::. The <optional> include in the builder header can go. The existing XDG_CONFIG_HOME fallback cases, which cover unset, empty and relative values, already test the unset path, though none of them checks that the old value is put back.